Listing a folder that holds many files whose names share a long common prefix, such as thousands of names that differ only near the end, becomes very slow. Sorting those entries by name appears to grow quadratically with the number of such files. Sorting a folder should never cost noticeably more than an ordinary comparison sort of its names, whatever the names look like.

In `sort_by_name`, the code first does a byte-wise radix pass over a per-entry numeric key taken from the leading bytes of each name, using `keys`, `starts` and `moved`. It then walks `sorted` to find runs of entries with equal keys and orders each run by the full `name` using insertion sort. The comment assumes these runs are short, because names usually differ within the bytes the key covers. That assumption fails when many names share those bytes and only differ later. One run can then hold nearly the whole folder, and insertion sort over it is quadratic. That is the slowdown.

I want to keep insertion sort for small runs, where it is cheap and the common case. Runs longer than 16 will go to `std::sort`. A single comparator lambda, `by_name`, serves both paths so they cannot disagree. The bound is strict, so a run of exactly 16 still uses insertion. Runs of length one are untouched by either path. Ties on identical names are unlikely in a directory, and stability across equal names does not matter for this ordering. A test should build a folder of a few hundred names sharing a long prefix, check the result matches a plain full sort by name, and include runs on both sides of the threshold.